The preview-picture handling for a generated mod lives in two places. The ModInfo helper writes modinfo.json straight into the mod folder, while the generation step repeats the same Active.png writing and leftover cleanup itself and hands the resulting bytes to deployment. This duplication should go: one shared preparation step should feed deployment, so that modinfo.json is placed together with the mod's other files.

Today WriteModInfo writes the preview PNG atomically to dataFolder + "Active.png" and removes the old "ActiveIcon.png" leftover. It then writes modinfo.json itself via WriteTextLines into ModFolderPath(modFolder) and always returns true. CreateModification does not use it. It repeats the PNG write and the cleanup inline, then passes ModInfoBytes(version, EncodeFileBase64(activePng)) to DeployMod. So the helper's file write is redundant, and the duplicated preparation could drift apart. I'll turn the helper into one that does the preparation and returns the modinfo bytes, with no modFolder parameter. That leaves DeployMod as the only writer of modinfo.json.

The caller then shrinks to a single expression inside its try block. That placement matters: a read failure in EncodeFileBase64 throws SkylatheError, and the catch still removes the intermediate asset file. The header comment must drop the CR LF/BOM and modFolder wording. I should also check whether WriteTextLines and ModFolderPath are still used elsewhere in this file. A test should check that Active.png holds the given bytes, that ActiveIcon.png is gone, and that the returned bytes equal ModInfoBytes for the encoded picture.